The colouring stages (polarity inverter, per-read-point segment filter chains and saturator) each process a whole batch in their own loop. Every one of those loops is a serial recurrence, so the batch goes through one dependency chain after another. The end chain and the three tap chains are independent of each other, but they never overlap. I want these stages restructured so the pipeline can advance all of them together, one sample at a time. Their state must still persist across batches, and the output must stay numerically unchanged. Colouring is a hot path, and its latency is currently paid stage by stage.

Today `InverterRun`, `SegmentChainRun` and `SaturatorRun` each take the engine and an array of n sample vectors. Each one loads its coefficients, targets and states from `FdnEngine`, loops over the whole array, overwrites the array in place, and stores the state back. Gliding is chosen once per batch through `WithGlide(SmoothingAtRest(...))`, which gives two loop bodies through a constexpr flag. The saturator's emphasis switch sits outside the loops.

The problem is the shape of that work. Each loop body is a recurrence: the allpass state, the one-pole `z` and `w`, the mid-band `s1`/`s2`/`p`, and the emphasis states all depend on the previous sample. Within a loop, each sample waits on the last, so the core sits mostly idle. With multitap on, four segment chains run back to back. Each could overlap with the others, but the batch-at-a-time interface forces them apart. The per-stage arrays also make every batch signal round-trip through memory between stages.

I'll turn each stage into a small object. The constructor does the loads, `Step` takes and returns one vector, and `Store` writes the state back. The sample loop can then build every stage at batch start, step all of them for each sample, and store them at the end, which lets the compiler interleave independent recurrences. I considered keeping the Run functions and fusing their loops by hand inside the pipeline, but that duplicates the filter maths in the pipeline. I also considered templating each object on its glide flag. That would multiply the combinations across one inverter, four chains and a saturator, and the per-sample loop would need dispatch over all of them. Instead, `gliding` becomes a plain bool fixed in the constructor, and the emphasis type is stored as a field. Both are constant for a batch, so the branches are perfectly predictable, and the compiler may hoist them.

The arithmetic inside each step must keep exactly the old operation order, so the results stay bit-identical. The at-rest decision still happens once per batch from the loaded values, as before. The segment chain glides its lowpass only for `kReadEnd`, and that rule has to survive as `glidingLowpass`. The gliding condition is now the negation of the old `atRest`, so I need to check that De Morgan form carefully. Only one live object may exist per stage and read point in a batch, and `Store` must run exactly once after the last step; otherwise state is lost or clobbered. Building the `_mm_set1_ps` constants inside `Step` should fold to constants.

The header comment's call table needs rewriting in per-sample terms: `v = inverter.Step(v)`, `chain[kReadEnd].Step(v)`, and so on, in the same order and under the same `feedbackOn`, multitap and `saturationOn` conditions. The description of stage behaviour also changes. The glide-at-rest selection now includes "whether a smoothing is at rest". The sample loop body (sample_loop_body.h) must construct, step and store the stages. The test helpers that called the Run functions with n = 1 must do construct, step and store instead.

For tests, the existing glide test should drive a chain object over batches of 1, 7, 32, 32, 5 and 32 samples, 200 times each, without a signal array. It should keep checking the gain and end lowpass against a scalar reference glide until both rest on their targets. That pins the reload and store at batch boundaries and the at-rest switch. The single-sample helpers for the inverter, chain and saturator should keep their existing expectations. Ideally, a check that one batch of n produces the same bits as n batches of one would guard the state handoff.